The run state has no way to say whether a step is currently running, and progress cannot restart the response timer. The controller and front ends need to know when work is underway and when it ends. They also need a wait outside a step to return once the step finishes.

RunState today holds a stop flag, a counting flag and a response timer. The timer only grows while counting is on. Nothing records whether a step is in progress, so the controller cannot tell busy from idle, and it cannot grey out its grid while a step runs. Nothing lets progress push the timer back to zero, so a slow but advancing step looks the same as a stalled one. I am adding a busy_ atomic with Busy, BeginWork and EndWork. I am also adding ResetResponseTimer, which stores zero without touching counting_. BeginWork sets busy_ and clears the stop flag, so a stop raised earlier does not kill the next step at once. EndWork sets stop_ before it clears busy_. That way, any wait outside a step that tests the stop flag returns instead of hanging.

Everything stays relaxed atomics, matching the existing members. The signal handler already stores through RequestStop, and it relies on lock-free atomic<bool>. The controller's EndWork wraps this one and clears the grid-busy hook. Every step path needs a look to confirm it brackets with BeginWork and EndWork. Tests should pin down the following. Busy is true only between BeginWork and EndWork. BeginWork clears a pending stop. EndWork leaves the stop flag raised. ResetResponseTimer zeroes the count but leaves counting unchanged.